When the router no longer counts the app as signed in, the wireless extension page misreads the reply. A settings reply that carries only the wrapper, or "ALREADYLOGIN" 0, looks like a repeater that is switched off. A scan reply with sign-in 0 is accepted as real. Both cases should show the failure message instead of wrong data.

Today `settingsReplied` treats any reply that yields a `WifiInfoModel` record as real settings. A wrapper with no sign-in member, or with "ALREADYLOGIN" other than 1, becomes a settings object with every field at its default, so the page shows the extension as off. The scan in `getNewDevicelist` asks `wrapperOutcome` for `SignIn::Present`. That only checks that the member exists, so a value of 0 passes as accepted. I change the scan to `SignIn::Required`, which the energy rules reading already uses.

For the settings reply I keep `RouterReply::record` and also check `RouterReply::saysNotSignedIn(reply)`. On either failure I show `kNoAnswer`. This is the same pattern the Wi‑Fi state check uses. The shared tests should pin down that "ALREADYLOGIN" given as the text "1" still counts as signed in, that a wrapper alone counts as not signed in, and that replies with no wrapper are not reported as not signed in.